A grain file written from an EBSD map cannot be read back as a plain grain file today. The map's grains carry extra columns: per-plane evidence, area, x, y and twinned fractions. The grain reader does not know these columns, and a plane marked "shallow" would be treated as an ordinary untwinned plane instead of being left out. I want a grain file written from a map to be read cleanly. The e1_evidence to e3_evidence columns should be checked. A shallow plane should give no row, as it does when the map itself is read.

Right now the reader's column specs list only grain, phi1, phi, phi2 and e1 to e3, all required. read_grain fills the angles and the twinned flags and nothing else. Leaving out shallow untwinned planes happens only in the map path. map_sample marks a left_out array on MapGrainRow. Afterwards, read_ebsd_map_rows filters the rows from ebsd_rows by indexing k / 3 and k % 3. That index arithmetic only works because ebsd_rows emits exactly three rows per grain. It also means a grain file can't express "left out" at all.

I'll move left_out onto EbsdGrain itself, and ebsd_rows will skip those planes. The map path then just sets row.grain.left_out and takes ebsd_rows' output whole. Grain files get the same behaviour once the reader sets the flag, so one mechanism serves both paths. In the reader I add optional e1_evidence to e3_evidence specs. I also add optional area, x, y and the fraction columns so they are accepted but never read. Evidence text must be one of kEvidenceWords: none, indexed, trace or shallow. Anything else is refused at that column with the header name and the quoted text.

There is one edge case. "shallow" on a plane whose e column says twinned contradicts the map's rule, because only untwinned planes are left out, so I refuse it. When an evidence column is missing, index is negative and the plane gets no evidence check. The kE1Evidence + e arithmetic depends on the enum order matching the spec order. Tests should cover:
- a shallow untwinned plane giving no row;
- a bad evidence word refused at the right column;
- shallow on a twinned plane refused;
- a file without evidence columns read as before;
- the extra figure columns accepted and ignored.